The main window cannot be fully worked from the keyboard. The flat command buttons, such as the ones next to the branch name field, never take the focus, so Tab jumps straight from the name field to the description and skips them. Long branch names in the tree are also not shown whole. Keyboard users should be able to reach every command by Tab, but a mouse click should still not pull the focus off the tree. The full name of every branch should be readable.

Right now `flatButton` gives every flat button `Qt::NoFocus`. That keeps clicks from stealing the focus from the tree, but it also takes the buttons out of the Tab chain. Switching the policy to `Qt::TabFocus` keeps the click behaviour the same, because a click still gives no focus, and it lets Tab land on the buttons. I would rather do that than add separate shortcuts for each button, since `flatButton` covers every button in one place. I'm updating its comment so it describes the new rule. Tab order then follows widget creation order. With the panel, focus should go from the name field to its two buttons (`SpeedButton_vvod_vetki` and `SpeedButton_vvod_podvetki`) and then to the description. The Connect test should walk that exact sequence. The glyph test should expect `Qt::TabFocus`, not `NoFocus`.

The tree view's default delegate elides long names. I'm installing a `WholeAccentsDelegate` on `TreeView1` so names are drawn whole, with their accents intact. Its rendering probably still needs a check with names near the length limit. Once buttons can hold focus, some dialogs may leave the focus on a button. Focus should probably go back to the tree after messages and after the file dialog, and I'm handling that in other code.